The VST2 binding and the core framework types (VexilBase, ProductInfo, EffectKind, IHostServices, MidiMessage) sit in the global namespace. So do VST2 names such as AEffect, VstTimeInfo, the eff* and audioMaster* opcodes, the kVst* flags and VstFourCC. That invites clashes with other SDK headers and host code and makes it unclear which layer a name belongs to. The core should live in `vexil` and the VST2 layer in `vexil::vst2`, with the entry-point header under a `vst2` directory. The effect-record tests must still compile and check exactly the same behaviour with the qualified names.

Today this test file refers to everything unqualified. It reads `*it.effect` as a plain `AEffect` and compares `magic` against `kEffectMagic`. It builds a `NoPresets` plug-in from `VexilBase` and `ProductInfo` with `EffectKind::Utility`, calls `CreateVexilEffect` with lambdas returning `VexilBase*`, and dispatches `effGetProgramNameIndexed` and `effClose`. It also checks host calls against `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit`, and sets `kVstTempoValid` and `kVstTimeSigValid` on a `VstTimeInfo`. Once the framework moves its symbols into namespaces, none of these names resolve from the global scope, so the file stops compiling.

The split follows where each name belongs. Everything that mirrors the VST2 ABI goes in `vexil::vst2`: the `AEffect` record, `VstTimeInfo`, `VstMidiEvent`, the opcode and flag constants, `VstFourCC`, `kEffectMagic`, and the `CreateVexilEffect` factory. The format-independent pieces go in `vexil`: `VexilBase`, `ProductInfo`, `EffectKind`, `IHostServices` and `MidiMessage`. The test helpers `Instance`, `FakeHost` and `FixtureGain` stay global; the shared fake-host header is being updated alongside to include the entry point from its new `framework/vst2` location. The `VSTCALLBACK` macro is not a namespaced name, so it stays as it is.

I could put a using-directive for `vexil` and `vexil::vst2` at the top of each test file and leave the bodies alone. I prefer full qualification. With a using-directive, a name that accidentally stayed in the global namespace would still compile, and the tests would never notice. Qualified lookup such as `vexil::vst2::effClose` only succeeds if the name really lives there, so the tests double as a check that the move is complete. It also matches how the dispatcher and host-callback tests are being rewritten, so the suite stays consistent.

A few spots need care. `NoPresets` sits in an anonymous namespace and now derives from `vexil::VexilBase`, so its constructor's base initializer has to be qualified too. The aggregate initializer for `kInfo` needs its inner `EffectKind` qualified; the positional fields keep their values. The lambda return types passed to `CreateVexilEffect` must say `vexil::VexilBase*`, including the one that throws `std::bad_alloc` and the one that returns `nullptr`. `IHostServices` comes from `it.plug->HostServices()`, so it is `vexil::IHostServices`. `VstFourCC('Q', 'v', 'x', 'G')` becomes a qualified call. Longer lines need re-wrapping, especially the first two `FailedCreationIsANullEffect` expectations, but their meaning does not change.

The assertions themselves must not move. `FieldsAsFilled` still expects `flags` of 0x1018, four inputs, `ioRatio` 1.0, `version` 10002 and a block size of 1024. The preset-less plug-in still expects one program named "Default" and flags 0x1010. The last three host calls around an edit are still begin, automate (with index `kMix` and value 0.25), then end. The tempo and time-signature queries still return neutral values until the matching valid flag is set. A sent MIDI message still arrives as a 32-byte event with `deltaFrames` 12 and status 0x90. Keeping every expected value identical is what shows the change is only a namespacing move and not a behavioural one.

Beyond this file, the fixture header, the dispatcher tests and the host-callback tests are being requalified the same way. Anything else that includes the old `framework/vst` path or uses bare VST2 names, such as the fixture plug-in sources or example plug-ins, probably needs the same treatment. I still need to check the build files for the header's new directory.